A window that grows while it opens should have its frame at its corner (0,0) and end up 340 high once the window manager frames it. Today only the case where the manager answers after the whole opening is checked. The case where the manager answers partway through the opening is not covered, and that is where placement can go wrong. Both timings should give the same result.

The present test shows an OpeningWindow while a HeldUpWindowManager holds the manager back, and runs the event loop for 1200 ms. It asserts the opening is already over and the window is still unframed. Then it releases the manager, waits for framing, settles, and checks that the frame's top-left is QPoint(0, 0) and the height is 340. That covers only a late answer. When the manager frames the window while it is still growing, the corner and height could come out differently, and nothing checks that.

I'll pull the setup into a helper, openWhileTheManagerIsHeldUpFor, that takes the hold-up time in milliseconds, and call it from two tests: 1200 ms for the answer after the opening and 150 ms for the answer during it. The helper can't assert that the opening has finished, because with 150 ms it probably hasn't. So that check goes into the wait, which now requires both framed(&window) and !window.opening() before settling. Checking only framing could sample the geometry mid-opening. Both tests keep the same expectations: the top-left at the corner and a height of 340. The 150 ms case may fail until the placement code handles framing during an opening, so that code, in another file, probably still needs a look.